The window-fit test for the long warning prompt opens a parentless message box and only closes it afterwards, so the box is never freed. It also stays alive if a check bails out of the opener early. The test should release the box on every exit path so it leaves nothing behind.

The opener builds a warning from ten delay-tower lines plus "and 118 more" and passes it to UserPrompts::openWarning with a nullptr parent. It hands the returned QMessageBox to check, then calls box->close(). Closing only hides the window. With no parent, nothing owns the box, so it is never deleted. If check returns from the lambda early, for example through a fatal assertion, even the close is skipped and a visible top-level box lingers into the next opener.

I will hold the box in a std::unique_ptr from the moment it is returned, which needs the memory header. Destroying a widget also takes its window down, so the explicit close becomes redundant and I drop it. This works only if openWarning does not set delete-on-close or give the box another owner, and I still need to check that. The test should still check the box's fit exactly as before. The only change is that the box is always freed when the opener exits.